The Options dialog's General page has no way to choose whether due notes are announced, so users cannot turn that behaviour on or off. On Wayland, where the compositor places windows, nothing tells users what that costs them. Add both: a setting for announcing due notes, and a notice shown only under Wayland.

The header of OptionsDialog declares the program group's checkboxes (auto-run, tray on startup, warning). It also declares a compositor notice label for the transparency area. There is no member for a due-note announcement option and none for a Wayland notice. I add a QCheckBox pointer, m_announceCheck, next to the other program checkboxes. I add a QLabel pointer, m_waylandNotice, next to m_compositorNotice. Both start as nullptr, like their neighbours.

The rest of the work is in the implementation files. buildProgramGroup creates both widgets. The notice gets word wrap and the placeholder text colour, and it is visible only when QGuiApplication::platformName() is "wayland". nameControls gives them object names. applyLanguage gives them captions from new CaptionText entries. loadControls and storeGeneral read and write a new announceDueNotes setting, which the settings type has to gain. A test should check that the checkbox round-trips the setting, and that the notice is hidden on platforms other than Wayland.